Rearranging a contiguous block of grid rows into an arbitrary new order is awkward today: callers have to chain single-row moves and work out the intermediate positions themselves. I want a grid operation that takes a start row and a list giving, for each position in the block, which existing row belongs there. Each row's text, attached objects and height must travel together. An order that is not a permutation of exactly that block must be rejected with std::out_of_range and leave the grid untouched, so a bad sort key cannot half-scramble the data.

The grid already moves a single column with its cells, objects and widths kept together, as the existing StringGridMoveColumn test checks. There is no way to apply a whole permutation to rows at once. Building one from repeated single moves forces every caller to track shifting indices, costs a move per row, and leaves the grid partly changed if a step fails. I plan to add TStringGrid::ReorderRows(start, order). Here order[i] is the absolute index of the current row that should end up at row start + i. I apply it by following cycles, so every row is moved once, and I carry the cells, objects and heights with each move.

Validation has to finish before anything is written. Every entry must lie inside [start, start + size) and appear only once. Otherwise I throw std::out_of_range and leave the grid as it was. That covers a duplicate such as {1, 1, 2} from row 0, and an index outside the block such as {1, 3} from row 1, where the block is only rows 1 and 2. I still need to check how the class handles blocks that run past RowCount and make sure the same check rejects them.

The test builds a five-row grid whose first row stays fixed. Each row gets a letter in column 0, a marker object in column 1 and a distinct height. The test then checks the identity order, a full reversal, a single 4-cycle, two swaps, and a 3-cycle with a fixed point. For every row it confirms that the marker and height still match the row's letter. Then it checks that both bad orders throw and leave "abc" unchanged.